The combination-table code, and the row types it reads, still use numbered placeholder fields such as szCombField9, szCombField23 and szCombField36. Nobody can tell from those names that they hold the leg number, the position price or the strategy code without checking the comments in the leg-constant header. That makes the code hard to review and easy to break. Every combination detail and summary field should have a name that says what it holds, and the same should apply across the other answer row types. The combination table's output must stay exactly as it is today.

Today the combination table reads CombinationDetailRow through numbered fields. LegContract joins szCombField16 and szCombField17. LegSlots::Add takes the leg number from szCombField9, the lots from szCombField19, buy/sell from szCombField22, the price from szCombField23 and the margin from szCombField31. BuildCombinationTable looks up the order kind with szCombField36 and szCombField37 and groups legs by szCombField11. CombinationSummaryRow also carries szCombField18, szCombField6 and szCombField37, and MergeKey and SortKey use szCombField18 and szCombField37. The only place that says what these fields mean is the engine::combination_leg header. There kLegNumber points at szCombField9, kPrice at szCombField23, kStrategyCode at szCombField36, and so on.

The cause is simply that the struct members were never given real names. My plan is to rename the members in the row definitions and update every reader to match. The names follow the meanings the leg header already records: szVarietyCode and szAccountDay for the two contract parts, plus szLegNo, szSysNo, szCombinationNo, szDealNo, szMapCode, szPositionVolume, szVolumePerHand, szFlagSH, szFlagBS, szPositionPrice, szOpenPrice, szEngrossCautionMoney, szStrategyCode and szKindKey4. On the summary row, the copied fields become szMapCode, szSeatCode and szKindKey4, so they match the detail row they come from. The same pass runs across the other answer rows. Fields with known meanings get proper names, such as szSysNo and szStateSequence on OrderRow and SpecialOrderRow. Fields still unclear get a shared szAnswerFieldN form, so the per-type prefixes like szFundField or szOrderTypeField go away.

The code itself offers an alternative: read through the combination_leg member pointers, writing leg.*kLegNumber instead of naming a field. I don't prefer that here. Once the fields carry real names, the pointer constants add only indirection. Direct member access is what the rest of this file already uses for szExchangeCode and szStrategyCode. So I keep the constants as aliases and repoint them at the new names, rather than routing this file through them.

This has to be a pure rename. I only change names, not the order or sizes of the members. That matters because row builders such as FillInOrder assign fields in a fixed order, and any layout dependence would break quietly if a member moved. I should still check the struct definitions and any code that copies rows as raw bytes. The logic stays as it is. Leg numbers outside 1 to 4 are still dropped. The first leg in a slot still sets its price, and later legs are still averaged in by lots using Average, which returns zero for zero lots. The lot total still saturates through SaturateLots.

Other files need the same update. That includes the leg-constant header, the line parsers that fill ExchangeSeatRow, ContractRow, OrderTypeRow and FundRow, and any comments that mention old names, such as the note that pointed at OrderRow::szOrderField29. After that, a project-wide search for szCombField, szOrderField, szSpecField, szFundField and the other old prefixes should find nothing. A clean compile is the main check, because any leftover reference to an old member name fails to build.

A test should pin down that the combination table's output does not change. Details sharing a combination number should merge into one row with legs in the right slots. Leg contract codes should be the variety followed by the delivery period. Repeated legs in one slot should have summed lots and margins and a lot-weighted price. A leg number of 0 or 5 should fill no slot. A missing order kind should skip the group. Rows should also keep merging and sorting by exchange, strategy, map code, combination code and kind key 4, in the same orders as before.